The terminal screen mode makes poor use of what the terminal can do. It guesses true colour only from environment variables, even when the terminal itself supports direct colour. On 16-colour consoles like the Linux console, colours come out wrong. On a dumb or silent terminal it starts anyway instead of failing clearly. The wanted outcome is that it uses the best colours the terminal really has, and refuses with a helpful message when the terminal cannot show the screen.

Right now queryTerminal returns nothing. It sends the kitty and synchronized-output queries and then primary device attributes. After the handshake, start picks a ColorDepth from COLORTERM and TERM alone. So a terminal that supports direct colour but does not advertise it through those variables gets 256 colours. A TERM of dumb or empty still goes on to draw. I will make queryTerminal return false when device attributes never arrive, and throw a message naming TERM. I will reject an empty or dumb TERM before the isatty check. A directColor_ flag set from a new DCS reply upgrades indexed256 to trueColor.

The Linux console gets confused by extra questions, so I will mark it textConsole_ from colorDepthFor and skip the DECRQSS and XTGETTCAP probes there. On 16-colour terminals the renderer will load the DAC palette, using the console's own scheme for TERM=linux and OSC 4 for others, and the leave sequence will reset the palette. Tests should cover DCS decoding, the upgrade rule, and palette reset placement.